The Home page layout computes where every control sits, but the window's hit test still has to be told the clickable regions separately. It also describes rectangles with its own local type, which differs from the rectangle type the hit test uses. The result is two parallel descriptions of the same page that can drift apart, and glue code has to translate between them. I want the layout to produce the page's click regions directly, ordered the way the hit test expects, so that what is painted and what is clickable always come from one source.

Right now the header defines a private Box struct with lowercase fields plus right(), bottom() and contains() helpers. HomePageLayout and EditorRow store every control as a Box: the welcome card's controls, the chips, the rows with their checkbox, checkboxRegion, up and down, and the buttons and preview panel. The hit test works with HitBox and HitRegion from home/home_layout.h. So anything that wants the page's click targets has to copy each Box field by hand into a HitBox, which duplicates work and can go wrong.

I'll drop Box and store HitBox everywhere. HitBox uses capitalised X, Y, Width and Height and has no edge methods. Instead of wrapping or extending it, I'll add two free inline helpers, rightOf and bottomOf, next to the layout. Keeping a Box with a conversion would be an alternative, but then two rectangle types would stay in use for the same data. Box::contains goes away. Its comment said it mirrored the window's hit test, so that logic probably already lives with HitBox and is worth a quick check. Initialisers in the layout code that used braces with Box now need HitBox written out, for example previewRect.

Then I'll add homePageRegions(const HomePageLayout&) to produce the vector of HitRegion. Order matters because the hit test probably takes the first match. The welcome card comes first: startSwitchRegion, logFolderButton and privacyLink. Each chip comes next, tagged with its index. For each painted row it adds checkboxRegion, up and down, and only then background, so a control inside a row wins over the row's drag region. After that come showAll, resetOrder and finally previewPanel. Row regions carry row.row, the index in the kind's list, not the paint position. The floating row being dragged is not in rows, so it gets no region, which fits its comment that it "has none of these".

The existing layout tests need to be rewritten to use the new field names and rightOf and bottomOf. A test of homePageRegions should pin down the total count: 3 + sourceChipCount + 4 per row + 3. It should check that each row's checkbox and arrows come before its TileRow, and that row regions carry row.row. It should also check that during a drag, the dragged row contributes no regions.